The hostile-documents benchmark does not follow the project's source formatting. Its header comment and several statements run past the column limit, and its standard headers are out of order, with <functional> sitting before <cstdio>. Other files are being brought into line with the same formatter settings, and this one should be too, so that running the formatter over the tree changes nothing. Nothing the benchmark does or prints should change: the same cases, the same table header and the same row output, only laid out the way the formatter wants.

The benchmark runs each hostile document in a child process. It reports time and peak resident memory for the "document" reader, which reads within the document's bounds, and the "unbounded" reader, which parses the whole file and then applies the checks. The code is fine. What is wrong is layout. The header comment's third line carries far more than a line's worth of text. In readInChild, the `ms` computation and the `line` concatenation overflow the limit. In main, the printf of the table header is one long literal, and the row printf ends with a long argument line holding the `said.mid(...)` expression. The include block also lists <functional> ahead of <cstdio> and <cstring>, which breaks the alphabetical order the formatter keeps.

The cause is probably that these lines were written before the formatter's settings were applied to the whole tree, or were edited without running it. Some of the other files moving at the same time are the same kind of reflow. An EXPECT_EQ is joined onto one line. A designated-initializer list is packed onto one continuation line. A ternary is realigned, and multi-line string literals are moved onto their own continuation lines. So I want exactly what the formatter produces here and nothing hand-tuned, or the next run will churn the file again.

I reflow the header comment to fill each line up to the limit, keeping the wording word for word. I move <functional> below <cstring>. I break `ms` after the `=`. I break `line` at a `+` and align the continuation under the expression. I split the table-header printf into two adjacent string literals. I put the row printf's last argument on a line of its own. I don't restructure anything, for example by pulling the header string into a named constant or simplifying the `said.mid` offset arithmetic. That would be a behaviour-adjacent edit mixed into a formatting pass, and it would make the layout change harder to review.

The one place where layout could change output is the split literal. Adjacent literals concatenate at compile time, so the split must fall where it keeps every character. I break after "said " and start the next piece with "|\n|---|...", so the space before the pipe survives and the header text stays identical. The comment's text must also stay the same so the usage line and the description of both readers don't drift. Reordering standard headers has no effect on compilation here.

No test covers this benchmark's formatting as such. What matters is that it still builds, and that a run prints the same header row and the same columns as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout matches.